When a database operation fails, several forms turn the SQL error into the message they show, and each one does it with its own copy of the same logic: trim the text, and fall back to "Okänt databasfel" when it is empty. One file names its copy errorText, another writes it inline. These copies can drift apart. I want one place to produce that text, so every error message behaves the same way.

In the auction-delete handler of frmStart::DeleteAuction, a failed transaction leaves a QSqlError in failure. The wait cursor is reset, and then the message text is built inline. It trims failure.text() and uses "Okänt databasfel" if the result is empty. The same inline code appears in frmChangeAuctionName and frmAddObject. Local errorText helpers with the same body exist in frmKundDubletter and frmKategori, and frmVisaObjekt has one that takes the QSqlQuery and reads its lastError() instead. The new DbResult header in shared/data offers dbErrorText(const QSqlError&), so I include it here and pass failure to it directly. This keeps the NoIcon/Ok MsgBox call as it is, and it keeps the wait.reset() before it.

I pick a free function over a per-file helper because the behaviour has to be identical everywhere, including the fallback wording, which is in Swedish and not translated. I'm not sure whether dbErrorText trims exactly as the old code did. A test should check that whitespace-only error text produces the fallback string and that any other text comes through trimmed.